The act reader's tests live in one large file, and a new set of tests is wanted for how it reads the lines of lists and sentences: closing words of a list, dashes that continue a sentence, point letters, symbol-font characters, and a style sheet before the act. Each case is an act written for the tests. These tests need the same outline view of a parsed act that the existing act-text tests use. That view is private to one test file today, so it cannot be shared, and copying it would let the two drift apart.

Today `Outline(const Act&)` sits in the anonymous namespace of the act-text test file. It walks `act.sections`. For each section it emits a heading of the form "== level label / name", and for each block it emits a line with the kind name from a small table ("text", "ART ", "tabl", "fig ", "laid"). A block's line carries a "q" quote depth when `block.quote` is nonzero and an "L" marker level when `block.level >= 0`. Newlines become '|', each line is cut to sixty characters, and everything is converted from cp1250 to UTF-8. The expected outlines in the tests are written against exactly this format.

The new lines test needs the same function. Because `Outline` is local to one translation unit, it cannot be called from elsewhere. I'll move it into a shared test header and put it in the `lumo::test` namespace, next to `Cp` from the cp1250 text support. Both test files then pull it in with a using-declaration. Linking the other test source into the new test, or keeping a second copy of the function, would be worse: the outline format is the contract the expected strings depend on.

The body has to move unchanged. The sixty-character cut, the kind table order tied to `ActBlock::kind`, and where the q and L markers go must all stay as they are, or every expected outline breaks. The header needs its own includes (algorithm, string, vector, the act_text header, cp1250). The existing act-text tests should still pass with no edits to their expectations, which confirms the move changed nothing in the output. The new lines test covers the shared function from a second caller.